The VRAF dialog's helpers H() and Fd(), and the members h_ and fd_ in the crown cover calculation dialog, have names that don't say what they hold. They hide that the height is already adjusted and in metres, and that the dispersed value is a 0..1 share, not a percent. I want descriptive names so readers don't convert twice or pass the wrong scale.

Today H() reads field 101, divides it by u_.length, and passes the result through Vraf_AdjustHt. So it returns an adjusted height in metres, not the raw height the user sees. Fd() reads field 139 and multiplies by 0.01, giving a fraction. VRAFDialogCC stores these values as h_ and fd_ and hands them to VrafSearchBasalArea. Nothing in those names says the height has already been adjusted or that the share is 0..1, which makes it easy to adjust again or scale by 100 twice. I'll rename them to AdjustedHeight/DispersedShare and adjustedHeight_/dispersedShare_, with short comments giving the units.

This is a pure rename. Behaviour stays the same, so every call site has to be updated: SetUp, CoverFromBasalArea, FormulaEdge, Calculate, and the VRAFDialogCC constructor and its search call. A test only needs to confirm that the displayed results are unchanged for the same inputs.